The C++ sources in the native Linux media code (the probe and poster tests, the plugin glue and the benchmark) are not laid out the way clang-format would lay them out. Some calls wrap early, some lines run long, and some argument arrays are packed into aligned columns. The code should match the formatter's output exactly, so that running the formatter yields no changes and reviews show only real edits.

This file has a few spots that clang-format would write differently. The ffprobe argv array in RunFfprobe puts several arguments on one line. Because one element is a string literal split across two lines, clang-format puts one element per line instead. The EXPECT_FALSE that combines the probe flags breaks after h264 where the line could hold one more operand. The g_filename_from_uri assignment is wrapped even though it fits within the column limit. None of this changes behaviour. It only makes formatter runs produce a noisy diff. The same pattern shows up in the poster test, the plugin and the benchmark, where the KeyFrames argv gets one entry per line and the name arrays get repacked. So the fix is to run the formatter across all of those files, not to hand-tune this one.

I am accepting the formatter's choices as they come rather than protecting the hand layout with clang-format off markers. The aligned columns read a little better, but guard comments would have to be kept in sync forever, and they defeat the purpose of having one formatter. The hunks touch no string literals, argument values or test conditions. The `-show_entries` value is still one literal split across two lines and joined by the compiler. There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, and a clang-format dry run on these files should report nothing.